The sheets for the direct plug and the ejector plug are always drawn at full size. When a plug's collar, front part or bores are short, the dimension lines, grades and groove callouts along its body crowd together or overlap. The ejector channel's sheet already enlarges such parts. Both plug sheets should do the same: use the least standard enlargement that gives their dimensions room, without exceeding the sheet's width. Where no enlargement gives the room, use the largest one that still fits.

Today the ejector channel chooses its scale with its own loop over 2, 2.5, 4 and 5. It steps up while the collar is too narrow and the part times the scale is at most 250. The two plug sheets have no such choice and pass no scale to drMouldSheet, even though an overload of drMouldSheet that takes a scale already exists. Copying that loop into each plug would leave three slightly different versions of the same rule. So I am declaring one shared MouldEnlargement next to drMouldSheet. It takes the drawn length, a predicate saying whether a given scale gives enough room, and an upper limit that defaults to 5. It returns the first standard scale that gives room, or the largest one that fits the width and the limit. The channel then switches to it.

Each plug gets a const SheetScale() that states its own room rule. For TDirectPlug, the collar and front part each need one line spacing and the rear part needs two. Its limit is 2, because its collar signs and groove detail are placed at distances in the part's own millimetres. For TEjectorPlug, the room is measured between the groove callout and the seat step, so it needs the seat stations that dr2D_V1 computes. I will move that computation into a shared helper so the scale rule and the drawing cannot drift apart. The ejector plug's groove detail then has its offsets divided by the scale, so it stays in the same place on the sheet.

Edge cases: a front part of zero or negative length, a rounded or sharp seat edge, and parts too long to enlarge at all. Tests should pin down three things: scale 1 for roomy parts, the least enlargement chosen for a narrow collar, and the fallback when the width or the limit stops the search first.